Tests that run a child test process repeat the same checks: the child finished in time, exited cleanly and passed its one test, then they echo its summary line. The copies can drift apart, so the check should live in one shared place that each such test calls.

Today ComponentThreads.EightWorkersShareNothing runs "ComponentThreadsChild.*" with argument "3" and a 180 second limit. It asserts that the child finished, expects exit code 0 and the "[  PASSED  ] 1 test" marker, then prints the line of output that begins at "threads:". LostServerRepeated has the same block, with "lost attachments:" in place of "threads:". Two copies is already one too many, so I am putting the block in the shared test support as ExpectChildPassed, next to RunChildTest. It takes the ChildResult and the summary prefix, so each test becomes a single call.

Placing it in support means that file now needs gtest and cstdio. One edge case: ASSERT_TRUE inside a void helper returns only from the helper. That is still fine, because nothing in the caller comes after the call. The messages and the printed summary stay the same, and when no summary line is found nothing is printed, as before. No new test is needed. The existing child tests still have to pass and still fail loudly on a timeout or a failure in the child.